UTF-8 files with a byte-order mark do not survive being opened and saved unchanged. Four-byte characters such as emoji are written back as two three-byte surrogate encodings. Bytes the reader could not decode, such as a stray Latin-1 é, come out altered. An editor must never corrupt a file the user did not touch. Saving in UTF-8 should give back exactly the bytes that were read. A surrogate pair should be written as one four-byte sequence. Units that stand for undecodable bytes should be written as those raw bytes. Other lone surrogates should keep a defined three-byte form, not turn into "?".

The reader is changing how it decodes UTF-8. It now decodes four-byte sequences into surrogate pairs, and it keeps every byte that starts or continues no valid sequence as the unit 0xDC00 plus that byte. The writer still encodes each char16_t on its own. The "Utf8Surrogates" test pins this: U+1F600 is written as ED A0 BD ED B8 80. A unit such as 0xDCE9 would likewise be written in its three-byte form rather than as the byte E9. Open and save is therefore lossy, and the reader's new lossless mapping is only half of the fix. The writer has to undo exactly what the reader does.

In the UTF-8 path, the writer must look at the unit after a high surrogate. If it is a low surrogate, the two units combine into one four-byte sequence. A unit from 0xDC80 to 0xDCFF that is not the second half of a pair becomes its raw byte. Any other lone surrogate can only come from UTF-16 text, so it keeps its three-byte form, which is probably what the current per-unit path already produces. That means the writer needs a one-unit lookahead, or must hold a pending high surrogate, and probably also across separate WriteString calls. A high surrogate at the end of a string, or one followed by a non-low unit, falls back to the three-byte form. UTF-16 output writes every unit unchanged. The header comment should describe this contract.

The tests should pin down several cases: a pair becomes F0 9F 98 80; "caf" followed by 0xDCE9 and 0xDC80 becomes "caf" E9 80; a lone 0xD800 and a lone 0xDC7F keep their three-byte forms. The random round-trip test has to stop feeding UTF-8 arbitrary lone surrogates, because those no longer read back as the same units. For encoding 3 it should substitute a real pair or a byte unit instead.